Sound chunks read from a movie are always copied out of the file window into a scratch buffer before they are converted, even when the bytes already sit in the window in one piece. That copy is wasted work on every chunk. The reader should let callers read those bytes where they already lie, copying only when it has to.

Today `WindowReader::read_at` does three things. It checks the position and the count, it reads pieces larger than `kWindowBytes` straight into the caller's buffer, and otherwise it fills the ring when the piece is not already in the window and then calls `copy_out`. `FilmSoundReader::refill` reads into the upper half of its room and converts into the lower half, so every chunk costs an extra memcpy. I'll move the checks and the filling into a private `bring_in`. It returns false when the piece bypassed the window. `read_at` keeps its behaviour on top of it. A new `view_at` returns a pointer into the ring when the offset modulo `kWindowBytes` plus count does not wrap. If it wraps, if the piece is oversized, or if the count is zero, it uses the spare buffer. I'm not building a linear-window redesign, since the ring stays as it is.

The edge cases are a count of zero, a negative count (still a read error), a piece that wraps around the ring end, and a piece that is too large. The pointer is valid only until the next read, and the header comment must say so. `FilmFile` needs a forwarding `view_at`. The tests should run every piece sequence through both paths and check the bytes and that nothing is written past the guard byte.